The reference model of the drill is longer than it needs to be, which makes it hard to check against the real window. Its fields are declared in two scattered groups. Stepping, repeating and going back are split across separate helpers with overlapping guards. Opening and resetting use several early returns. I want it tightened so each action reads as one short statement. Its behaviour must stay exactly the same: what is displayed, the count, the notice once the run is over, error counting on unreadable paths, and font-size limits. Tests compare the window against it, so any drift would hide real bugs.

Today the struct `Model` declares `display`, `count`, `time`, `rate`, `fontSize` and `errors` apart from the fields they belong with. `show` sets the line unconditionally. A separate `stay` adds the finished check and the "line ≥ 1" guard for `repeat` and `back`. `next` has its own early return that shows `Notice` when finished. `open` and `reset` each use early returns. The finished check is effectively written twice, once in `next` and once in `stay`. That duplication is what I want to remove.

My plan is to fold `stay` into `show`. The new `show` gives `Notice` when finished, and otherwise moves to the line only if it is at least 1. `next` can then route its finished case through `show(index + 1)` by widening its condition to "finished or index < lines.size()". It also has to set `start` only when not finished and index is 0, which matches the old flow, because the old early return skipped that assignment. `repeat` and `back` call `show` directly. I considered keeping `stay` and making `next` call it. But then there would still be two functions for one rule, and the code already shows the rule is the same everywhere.

The edge cases need care. `back` on line 1 passes 0, and `repeat` before the first step passes 0; both must leave everything untouched, and the guard keeps that. In `open`, an empty choice used to clear `fileName` and return. Assigning the empty `chosen` to `fileName` does the same, and skipping the rest when `chosen` is empty keeps `lines`, `index`, `display` and `count` untouched. A non-empty unknown path still only bumps `errors`. `reset` with no file stays a no-op. The finish branch of `next`, with the time and rate, is untouched.

Nothing outside the struct should need changing, since the public methods keep their names and effects. The window tests that drive these commands are worth rechecking against the model. The cases to pin down are: a step after finishing gives the notice, `repeat` and `back` stay on the first line, `back` before starting does nothing, an unreadable path counts an error without changing the file, and reset after finishing clears the count, time and rate.